When the server gives no directory for a base, the operator types one. If the typed path has a double quote inside it, the whole upgrade run stops, just as if the box were left empty. Only that base should be skipped and marked not upgraded, and the run should carry on. A stray quote at only one end of a pasted path should be stripped too. The taskbar progress total should also match the bases the loop actually visits, including a list whose first line is empty or unreadable.

Today `ResolveBasePath` returns a bool. It returns false both when the input box comes back empty and when the typed text fails `IsQuotablePath`, so `UpgradeBase` returns false and the run ends either way. Only an empty answer is meant to end the run. A quote inside a path is a typo that no Windows path can contain, so it should cost that one base and nothing more. `WithoutEnclosingQuotes` also removes quotes only when both ends carry one. A single stray leading or trailing quote therefore stays in the path, fails the check and stops the run.

A bool cannot tell these three outcomes apart, so I am making `ResolveBasePath` return a three-way value: found, unusable or none. `UpgradeBase` runs `CopieInstallMAJ` and logs the copy step only when the directory is found. For an unusable path it takes the same branch as a refused copy: `G_MajOk` becomes False and the server is not asked to upgrade the base. I prefer this to inventing a fake copy error code to push through `CopyRefused`, because it keeps the log honest about what happened.

On the unusable path I clear `W_CheminBase` and `W_Lecteur`, so nothing stale from the previous base is carried over. The quote stripping now removes every quote at either end. Text made only of quotes therefore becomes empty and still ends the run.

The progress total needs the same care. The loop always walks entry 1, even when it is empty, then each entry up to the first empty one. `BasesListed` probably counts differently, so I am adding a count that follows the walk exactly.

Tests should pin down the following:
- An unusable typed path skips only its base, and a later base is still upgraded.
- An empty answer, or one made only of quotes, still ends the run.
- One-sided quotes are stripped.
- An empty first line with no entry after it gives a progress total of 1.